Several C++ sources, including the scripted drive used in the tests, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are broken and indented unevenly, and trailing comments are aligned inconsistently. I want these files reformatted to the project's formatter style, with no change in behaviour, so that later changes show only real edits and stay easy to review.

In ScriptedDrive there are three spots the formatter would lay out differently. The first is the trailing comment on the data member of ScriptedReply, which is not aligned with the comments on the members above it. The second is the push_back into m_received, where the brace initializer is wrapped after the first constructor argument and the remaining fields are hung under the open brace. The third is the std::min computation of n in the data-in branch, which is split after the first argument. The other files show the formatter's choices: it breaks after the opening parenthesis or after the equals sign, uses a four-space continuation indent, and keeps lines within what looks like a 100-column limit. Running the formatter over these files would give that same layout here, and it is more consistent than adjusting lines by hand.

This is layout only. The vector built from cdb and cdbLength stays the same, and so do the timeout cast, the min over dataLength and script.data.size(), and the memcpy guarded by n > 0. No new tests are needed. The existing tests should still pass, and re-running the formatter on the result should produce no further changes.